A connection accepts received messages of any length and gathers each in full before anything looks at it. The room server needs to cap message size: a small cap before a peer joins, a larger one once seated. An oversized message should end the connection before it is gathered.

The abstract connection interface has `gonder`, `kapat` and `adres`, plus callbacks for received text. Nothing on it lets the owner say how large one incoming message may be. The room server wants to set a tight cap in `yeniBaglanti` and raise it in `_koltugaOturt` once the peer is seated. I am adding a virtual `mesajSiniri(quint64)` to the interface and counting in UTF-8 bytes, since that is what arrives on the wire. Its default does nothing, so in-process pairs used in tests and local play keep accepting anything and need no changes. The WebSocket connection overrides it and passes the cap to the socket through `mesajSiniriKoy` when `_soket` is present. Wrapper connections forward the call to the connection they wrap.

An alternative is to measure `metin` after it arrives and close then. That is too late, because the whole message is already gathered. The cap has to sit on the socket. A test should pin down three things. Over-limit frames close a WebSocket connection before `metinGeldi` fires. A message exactly at the limit passes. A later call to raise the limit takes effect.